The almanac's twelve events (nine for the Sun, three for the Moon) are listed twice, in two different places. The window keeps its own table of labels and texts, and the command line's JSON and CSV writer keeps its own table of keys and texts. Each table fixes the order separately. If someone adds an event or reorders one in only one place, the window and the report quietly disagree. I want one shared list of the event rows, in one order, that both the window and the command line read from. Neither the visible labels nor the output keys should change.

Today the dialog file defines an EventRow struct that pairs a label with a pointer to a member of AlmanacTexts. It has two constexpr arrays of these. kSunRows holds the nine Sun events from astronomical dawn to astronomical dusk. kMoonRows holds moonrise, the Moon's transit and moonset. The constructor builds the Sun grid from kSunRows and the Moon grid from kMoonRows. It pushes each value label into eventValues_, so Sun rows come first and Moon rows follow. Fill then walks both arrays separately. It indexes eventValues_ by i for the Sun and by kSunRowCount + i for the Moon. The CLI field writer has a third table, kEvents, which pairs JSON/CSV keys with the same member pointers in the same twelve-row order.

The problem is that the ordering and membership of these rows has three separate sources, with nothing tying them together. The member comment on eventValues_ already says "in the order of kEventRows", which names a table that does not exist in this file. The shared list lives next to AlmanacTexts in the header. It holds key, label and text together, plus kAlmanacSunEventRows set to 9 to mark where the Moon's rows begin. So the dialog should read from that list and drop its local tables.

In the constructor I keep kSunRowCount, since the noon altitude and day length rows sit right after the Sun events at kSunRowCount and kSunRowCount + 1. I now derive it from kAlmanacSunEventRows instead of std::size(kSunRows). The Sun loop takes labels from kAlmanacEventRows[i] for i below that count. The Moon loop runs i from kAlmanacSunEventRows up to the array size, and keeps its own row counter starting at 0 for the Moon grid. I considered splitting the shared table into two arrays, one for the Sun and one for the Moon. That would bring back the problem the CLI has to work around, because the CLI wants a single flat sequence. A single array with a split index suits both users.

Fill gets simpler. eventValues_ is filled in exactly the shared order: Sun rows, then Moon rows, with no gaps. So one loop over kAlmanacEventRows can set eventValues_[i] from t.*text directly. The sun/moon offset arithmetic disappears, along with the chance that the two loops fall out of step. I use std::size_t for the index to match the array's size type. eventValues_ is a vector, so indexing it with a size_t is fine.

Edge cases are few. The split index has to stay correct if events are added. The shared header states 9 beside a 12-element array, and a static_assert that it does not exceed the array size would be cheap to add there. The labels must match the old strings exactly, including "Moon's transit". The CLI writer stops using its local kEvents and loops over the shared array. The header comment on eventValues_ gets corrected to name kAlmanacEventRows. I should probably also check whether <iterator> or any other include in the dialog was only there for std::size and can now go.

A test should pin down the shared order and the keys. The JSON/CSV output of a known day should be unchanged, with the same twelve keys in the same order. The dialog should show the same twelve labels, with nine in the Sun grid followed by noon altitude and day length, and three in the Moon grid. Each value should show up next to its own label after Fill, especially around the Sun/Moon boundary.